The test scene for the magnitude plot builds its synthetic dB curves by hand. Other plot tests probably need the same sampled curves. Sampling a level function over a frequency grid and loading it into a layer should live in one shared place, so that every test builds its curves the same way.

Today MagnitudePlotScene::setCurve walks the frequencies grid, which its comment describes as 480 points. It fills a local vector with level(f) for each frequency and hands both arrays to layer.setValues, passing the count as frequencies.size() cast to int. The logic is correct, but it is private to this scene. Any other test that wants the same synthetic curves would have to copy the loop. Copies tend to drift, for example in how they cast or size the count.

I will move this into a shared test-support helper, SyntheticCurves::setCurve, which takes the layer, the frequency grid and the level function. setCurve in the scene keeps its signature and just delegates, so the callers here do not change. The helper must do exactly what the loop does: one value per frequency, in order. A test should check that a layer fed through the helper ends up with the same values as direct evaluation. The new support header needs a home and must be picked up by the test build.